Test fixtures refer to GoogleTest as plain `testing::`. Inside the project's own `kit` namespace, and its anonymous namespaces, that name can resolve to the wrong thing, or become ambiguous, if anything named `testing` is ever declared there. Make the references unambiguous across the test suite.

Fixtures like RemoteImageLoaderTest derive from `testing::Test` and build temp directory names from `testing::UnitTest::GetInstance()->current_test_info()->name()`. Several test files, such as the RunLoop one, wrap their fixtures in `namespace kit { namespace {`. This file probably does the same. Unqualified `testing` is looked up through the enclosing namespaces first, so any `kit::testing` namespace or helper would hijack or shadow GoogleTest's namespace. The fix is to anchor at global scope with `::testing::`. That is cheaper and more explicit than a using-declaration, and it keeps the code independent of whatever the project later adds under `kit`.

The edit is mechanical and does not change behaviour. In each fixture the base class becomes `::testing::`, as does any UnitTest lookup. The same applies across the other fixtures: CookieStoreTest, NibTest, RunLoopTest, TextFieldTest, SettingsTest, ImageAssets and HitTest. I should also grep for any remaining bare `testing::` uses, like matchers or `TEST_P` helpers, so the style stays consistent. No new test is needed. The existing suites compiling and passing unchanged is the check that name resolution still lands on GoogleTest.